Every time the growing series changes, the stream re-marks the strokes over the whole bar list. The bar loading and fractal marking already resume from where the last change left off, but stroke marking does not, so each new or revised bar costs time proportional to the full history. I want strokes to resume incrementally too, with results identical to a fresh marking of the same bars.

Right now `Stream::Impl::Reanalyse` resumes the bar and fractal stages through `barStages.Update`. It then clears the structure marks, and `AnalyzeStructure` runs `BuildFromStrokes`, which calls `context.MarkStrokes` on every bar each time. `ClearStructureMarks` zeroes `strokeMark` so that this full pass can run again. My plan is to give the stream a resumable stroke stage that sits right after `barStages.Update`. It is built from `options.strokeRule` and `options.separation`, so `Impl` needs a constructor that takes the options, and `Stream`'s constructor passes them in instead of assigning them afterwards. The stroke stage needs to know how far back the bars are fixed. `ResumableBars` gets a `SettledBefore`: the minimum of the load and fractal resume points, also capped at the last accepted fractal mark when there is one, because a later fractal may drop that mark.

Then `AnalyzeStructure` has to start from the segments. I'll split out `BuildFromSegments` and keep `BuildFromStrokes` for the non-stream path. `ClearStructureMarks` must stop zeroing `strokeMark`, otherwise the resumed marks get wiped. The header comments change to say the strokes now arrive already marked. The test grows series bar by bar, revising the last bar along the way, and compares the result against a fresh `MarkStrokes` of every prefix. It covers every rule 0–8 and every separation 0–3, across all growing shapes and the sample series.